When the ShownImagePath test fails, it stops showing the whole picture. Four separate assertions each report only their own mismatch. I want one assertion that compares every input's result at once, so a failure shows all four actual paths against all four expected ones side by side.

The test ReplacesEverythingFromTheFirstDotOfTheBaseName checks four separate cases with four EXPECT_EQ calls. The inputs are a bare name, a name with two dots, a folder name that contains a dot, and a relative name. If the base-name logic regresses, several of these can break together. Each one then prints its own message, and I have to piece together which cases moved. I'll gather the four ShownImagePath results into a std::vector<std::string> and compare it with a vector of the four expected strings in a single EXPECT_EQ. That way one failure message prints both full lists, and it is easy to see at a glance that "/my.folder/units.bmp" went wrong while the others held.

The inputs and expected values stay exactly as they are, so the test pins down the same behaviour. In particular, the replacement begins at the first dot of the base name, not of the full path. Both vector expressions need extra parentheses, because their commas would otherwise break the macro arguments. The file has to include <vector> and <string>, if it doesn't already.